The import engine's public surface still uses capitalised method and field names (OpenSource, FillImportRow, Row().Items(i), col->Value, formats.DecimalSeparator, Execute, ImportedCount and so on), and its headers sit loosely in the import directory. That clashes with the camelCase style the rest of the Qt codebase uses and makes the engine hard to tell apart from the UI glue around it. I want the engine moved under its own engine subdirectory with camelCase names throughout. The engine tests and anything else built on it should keep compiling and behave exactly as before.

This test file builds the import engine from the outside. It includes the engine and destination headers from the flat import directory. It defines an in-memory source that subclasses TDataImport, overriding OpenSource, HasMoreRows, FillImportRow and NextRow and re-exposing LogError. It also defines fake destinations: a list view, a string grid and a data grid, each implementing the engine's destination interfaces with PascalCase overrides. An InvoiceFixture ties these to a fresh invoice data set through SetDataSet, SetFileName, SetMap and a TDataImportFormats whose fields are also capitalised.

The engine is being moved to import/engine and renamed to camelCase: openSource, fillImportRow, row().count(), row().at(i), col->value, col->name, col->mapIndex, setValue, mapValue, applyFieldFormats, and lower-case fields on the formats struct. The destination interfaces change the same way, to columnCount, itemCaption, setSubItem, colCount, cell, setCell, gridDataSet and the rest. Nothing is wrong with the tests' logic. They only need to follow the new names and paths, or they stop compiling.

I will rename mechanically rather than keep shims or aliases for the old names in the engine. A compatibility layer would let stale PascalCase calls linger and blur which spelling is canonical. Because every fake method in this file is marked override, a missed or misspelled rename becomes a compile error instead of a silent new non-virtual function. That protection matters most for the destination fakes, where the engine calls through the interface. Members the tests own, such as Rows, OpenCount, Columns, Items, Updating, Cells and Data, are not engine API, so I leave them as they are. The same goes for the Item struct's caption and subItems.

There is one naming collision to keep in mind. The real string-grid widget implements rowCount and setRowCount from the interface while also being a QTableWidget, so its rowCount has to delegate to QTableWidget::rowCount() explicitly. My TestStringGrid derives from no Qt widget, so rowCount can simply return Cells.size(). In TestListView, the parameter named subItem in setSubItem and in the subItem getter now shares its name with a method. That is legal C++, since the parameter just shadows the member inside the body, and the bodies never call the method. The constructor's setRowCount call still resolves to this class's own override, as it did before.

The other engine clients have to move with this. The benchmark-style memory source in another file needs the same overrides renamed, along with its onNeedCommit and onImportRecord callbacks, execute, importedCount and errorCount. The UI destination header needs its new include path and camelCase overrides, though its own helpers like ClearItems and ClearCells stay as they are. Any remaining includes of the old header paths elsewhere in the project still need a look.

As for what the tests must pin down, behaviour should stay identical. Existing expectations about imported counts, logged errors, re-opening the source (OpenCount), and how decimal, thousand, date and time separators are parsed should pass unchanged. A clean build is the main proof that every override still matches a virtual in the renamed interfaces.